The tone code still carries a second, text form of the tool's command: the quoted tool path, the arguments as one quoted string, and their join into a full command line. What actually runs is built as an argument list. Keeping both means extra code and tests that only check the text splits back into the list. Only the list form should remain.

Right now the header declares quotedToolPath(), toolArgs() and synthCommand(). quotedToolPath quotes the tool's path in the tool folder, which drags in the ToolProvisioning include. toolArgs rebuilds toolArguments() as display text: it always quotes the output path and quotes any other argument that is empty or holds a blank, a double quote or a backslash. synthCommand joins the quoted tool and that text with a blank. The run itself goes through toneCommand(), which pairs the tool path with toolArguments() directly. So, apart from a test failure message, the text form exists only to be split back by splitCommandLine(), and the tests and fuzzer spend their effort proving that round trip.

I will drop the three functions, the private commandArgument helper, and the now-unused include. splitCommandLine and quotedArgument stay, because they have their own tests. The tests that used the text form need to compare toolArguments() instead. The test for quotedToolPath following TEMP goes. The fuzzer should check the argument list directly: its length, the head of the list, the waveform word, "-7", and the length rule in toneSeconds. The libsox test message can just join the list with blanks. Any other callers probably need a look.